The test mirror server can only send response bodies with a Content-Length, as an endless body, or (by removing the header) ending at connection close. It cannot send a body framed with Transfer-Encoding: chunked. We need a fault that serves a 200 page as chunked. This lets tests check that the downloader discards a short whole-file answer of unknown length, such as a captive-portal page, and does not keep it as chunk bytes.

Right now `plan_for` copies the fault's raw response, head trickle and endless body into the `Plan`. Unless there is an endless body, it always adds a Content-Length header. `write_raw` then writes the body straight to the stream through `pump_body`. A fault can already drop Content-Length with `header_removed`, which gives a close-delimited body. What I can't produce is chunked framing. I'll add a `chunked` flag on `Fault` and carry it into `Plan`. When it is set, `plan_for` sends "Transfer-Encoding: chunked" in place of Content-Length, so the response never carries both.

In `write_raw`, the plain path stays as it is. The chunked path wraps each piece `pump_body` hands over in its own frame: the size in hex written with `to_chars` into a small buffer, then CRLF, the data, and another CRLF. Wrapping at the send callback rather than pre-encoding the body means cuts and trickles in `pump_body` still apply to each piece. The terminating "0\r\n\r\n" goes out only when `pump_body` reports the body was sent whole. A cut then simply closes the connection without a last chunk, which is what a truncated chunked body looks like on the wire. The test should cover both the chunked and close-delimited portal pages, served once and served always. Served once, the download must finish with the exact file. Served always, it must fail with "error decoding response body", with no final file and an empty .part0.